The outer join rewrite's match log grows a heap list on every scanner match, so long statements allocate repeatedly and any growth failure silently gives up the resume point. Logging should need no allocation and keep bounded memory, while multi-pass rewrites still resume correctly.

Today ojBeginMatch pushes two entries per match into a PosList through matchLog: the match start and the read position, both as offsets from textStart. If a push fails it sets logFailed, and the driver then starts the next pass at offset 0. The driver overloads logFailed for the moved-gap case too. Only the latest matches before the first clause matter, so I plan to replace the list with a fixed ring of kMatchRing (64) pairs in OuterJoinScanState. The ring is indexed by a count modulo its size, behind a plain logMatches flag. A local movedGap in the driver takes over the gap case, and the pos_list include goes.

nextResume then walks back from the newest kept entry. When the entry it wants has been overwritten, it returns the pass's own start, which is always correct, just slower. I also need to check that the offset passed for replaceFrom is relative to the same base as the ring entries, which is text.base, since textStart points there. A pass-equivalence test needs a fragment with more parentheses and blanks than the ring holds, and a command-line case should cover an outer join alongside a malformed one.